Several tests of the running program each carry private copies of the same helpers. One reads the demo folder's "_truth.csv" files. One finds the event whose start lies nearest a given time. One starts the program, waits for the main window, runs a script inside it and closes it. The copies already differ in small ways, such as column count and directory walking, and a fix to one never reaches the others. I want each of these written once and shared by the tests, with the end-to-end window test checking exactly what it checks today.

In this end-to-end test, ReadDemoTruth walks kClicksDir recursively and takes every file whose name ends in "_truth.csv". It skips empty lines and lines starting with '_'. From each remaining line it parses four numbers with platform::ParseDoubleC: pos, lng, lat and height in metres. It files them under the first 15 characters of the file name, which is the UT stamp. StampMjd turns a "YYYYMMDD_hhmmss" stamp into an MJD through DateToMjd. EventOf shifts a local stamp to UT by subtracting tzSeconds/86400, then returns the event whose stem lies strictly less than two seconds away, or null. Run builds a 5 ms QTimer that looks among the top-level widgets for a visible CUDlg, runs the script, and closes the dialog. It then expects CUApp().InitInstance() to answer false and the script to have run.

The other end-to-end test that checks results against truth has its own ReadTruth. That one reads seven columns, including ECEF coordinates, and walks only the top level of the folder. Its TrueOf repeats the same nearest-within-two-seconds loop. The startup test repeats the same QTimer polling to find the window. That makes two copies of the program-run loop and two of the truth handling, and they have already drifted apart: recursive versus flat walking, four columns versus seven. I want one truth reader, one nearest-event lookup and one program runner, all in shared test support.

For truth, I move the struct, the map type, the reader, StampMjd and the nearest-event search into a shared support header under the nv4test namespace. The reader takes the folder and a flag for recursion, so this test calls ReadTruthFolder(kClicksDir, true) and the other keeps its flat walk. The shared TruePoint carries lng, lat and heightM plus the ECEF parts. This test only reads the first three, so event->at(p) and the comparisons stay as they are. EventOf remains as a thin wrapper: it still does the local-to-UT shift, then hands off to EventNear. I keep the wrapper because the timezone shift is specific to this test; the other caller already has a UT MJD.

For the program run, I use apptest::RunProgram from main_window_support.h. It polls every 5 ms by default and reports windowShown and keepsRunning. Run then only asserts that keepsRunning is false and windowShown is true, and keeps the existing message that prints the shown texts. Letting the helper return an outcome instead of asserting inside it lets the startup test gather its own window facts through the same call.

The edges need care. The shared reader has to parse the demo truth files whether they carry four or seven columns. I still need to check how it treats missing trailing columns, because this test never needed the ECEF values. The two-second window and its strict comparison must carry over unchanged into EventNear, or rows could match a neighbouring event. With the helpers gone, the includes shrink: QTimer, cmath, cstdio, cu_app.h and calendar.h go, and cstdlib covers std::atoi, which this file still calls. ParseDoubleC is still used on result rows, so c_locale.h stays. The shared truth header joins the build wherever the test support sources are listed.

The test itself is the check. ReadMarkWriteAndCloseThroughTheWindows should still find an event for every result row and match lng and lat within 0.02 and height within 1000 m. It should still see the window open and InitInstance answer false. The startup and other end-to-end tests, now on the same helpers, should pass unchanged. That confirms the recursive and flat walks, and the UT and local-time lookups, all behave as before.